In the summary list box, lines longer than the box is wide are simply cut off at the right edge. The list never scrolls sideways and does not elide, so the end of a long line cannot be read at all. The list should instead scroll horizontally, as far as the end of its longest line. Rows should still fill the box when every line fits. A long run must not become slow to load, and the width has to follow font changes, including lines that are drawn bold for foreign customers.

Today TSummaryListView turns the horizontal scroll bar off with Qt::ScrollBarAlwaysOff and sets the text elide mode to Qt::ElideNone. TSummaryItemDelegate::sizeHint returns the option rect's width, or 1 when that width is not positive. So every row is exactly as wide as the viewport, and anything past it is clipped without a hint that it exists. The root cause is that no row ever reports a width larger than the view, so QListView has nothing to scroll to.

The view uses uniform item sizes, so the width each row reports has to be the width of the widest line. I will give the delegate a single lineWidth_, defaulting to 1, with a setter. sizeHint then returns the largest of 1, the rect width and lineWidth_. That keeps the current fill-the-box behaviour when everything fits and widens every row otherwise. The scroll bar becomes Qt::ScrollBarAsNeeded and scrolls per pixel sideways; vertical scrolling stays per item. I would rather not compute widths inside sizeHint: it is called often, and with uniform sizes it could not look at every row in any case.

Measuring is the expensive part. Calling horizontalAdvance on every decoded line of a long run costs about as much as the run itself. Instead I will build a 256-entry advance table per style, one for the normal font and one for bold, by decoding each single byte through DecodeText. An empty decode counts as zero. Each line's bytes are summed through that table. A multi-byte UTF-8 letter counts as its separate bytes, which the comment takes to come out wider than the real glyph. I sort these estimates from largest to smallest and lay out real lines only while a line's estimate, with a margin of 2% plus 4 pixels for kerning and rounding, could still beat the widest width found so far. The result is rounded up with ceil.

Edge cases: empty lines and LineKind::Rule dividers are skipped, since a rule is a divider and not text. Lines with foreignCustomer set are measured in bold, matching how they are drawn. An empty model leaves the width at 1, so sizeHint falls back to the viewport width. The byte-sum estimate relies on that margin. Whether a line whose estimate runs under its real width could ever be skipped wrongly is worth keeping an eye on.

Other pieces follow from this. MeasureLines must run whenever the rows change. I will connect it to the model's modelReset in the constructor, which needs model_ to exist by then. Whether the model ever inserts rows without a reset still needs a look. A font change alters every advance, so I will override changeEvent to re-measure on QEvent::FontChange and call doItemsLayout. The header comment, which still says the list has no horizontal scrolling, must now say that rows are as wide as the longest line and that a line's tooltip shows it whole.

A test should load rows that include one line far wider than the view and check three things. The delegate's size hint should be at least that line's real horizontal advance. The horizontal scroll bar should get a non-zero range. A short-only model should keep the viewport width. It should also check that a rule line is ignored, that a bold foreign-customer line is measured in bold, and that changing the font updates the width.